Every record window gets the locked key box from the shared base, but the "Código" label beside it is built separately by each catalog window. Windows outside the catalogs call their key "Identificador", so they must build their own label. The base should own the key's label along with the box, with "Código" as the default and other text possible.

Today RecordWindow creates fraDatos, the grid and txtId, but no label for the key. CatalogRecord places a throwaway QLabel with "Código" at row 0, column 0, above txtId. Any other window built on RecordWindow that names its key differently, such as "Identificador", has to make and place its own label and keep it in step with txtId. I want the label to be a member, lblId, created in the RecordWindow constructor with an object name so it can be found. Its text comes from a new trailing parameter, keyLabel, that defaults to "Código". Putting the default last keeps every existing constructor call compiling unchanged. I prefer this to a setter called after construction, because the text is fixed for each window.

CatalogRecord then adds lblId to the grid where it used to add its own label. Other subclasses that build their own key label probably need a look, so they pass their text and use lblId instead of making a second label. A test should check that a catalog window still shows "Código" above txtId, and that a window built with "Identificador" shows exactly one key label with that text.